A player's level folder is identified by its bare name. If a player names a folder "campaign", that folder's progress gets mixed up with the shipped campaign's progress. Each player set should be identified so that it can never collide with the campaign. A player folder named "campaign" should be a set of its own, with progress of its own.

Today playerSets builds each LevelSet with its id equal to the folder's name. The campaign's id is "campaign". Saved progress is keyed by set id, so furthest("…") and sets["…"].best both look sets up by that string. A folder at levels/campaign would therefore get the id "campaign" and share the campaign's progress. I could forbid or rename such a folder, but that hides a player's levels. The simpler fix is to use the folder's path as the id, for example "levels/mine". A path always contains a slash, so it can never equal "campaign". The title stays the folder's name, so what the player sees does not change.

The header comment on LevelSet::id needs updating. The story-mode tests that look sets up by "mine" must switch to "levels/mine". Existing progress files keyed by bare names will probably stop matching, and that is worth a look. In the level-set tests, the expected id of the first set becomes "levels/a_set". The campaign test should write a player folder literally named "campaign" and pin down that it appears as a second set with id "levels/campaign" after the campaign itself.